When registering a 4D source onto a 3D target, the "Use a single transform for all timepoints?" question only offers Yes and No. A user who wants to back out has no way to do so and has to pick an answer that registers. Cancel should end the registration before anything is created.

Right now TW_RegisterAF3D asks the single-transform question through twk::askYesNo, which returns a bool. Both answers go on to register: Yes leads to the base-timepoint three-button prompt, and No goes the per-timepoint way. So the only exit from this step is to finish the registration. Other prompts in this function, such as the base-timepoint prompt, already offer Cancel, so this one stands out. I'll call twk::messageBox with MB_YESNOCANCEL | MB_ICONQUESTION, return false on IDCANCEL, and set single from IDYES. Yes and No keep their current meaning. Changing askYesNo itself would affect every other caller, so I won't touch it.

The test harness that auto-answers Yes to known questions only matches MB_YESNO. It also has to accept MB_YESNOCANCEL, or its scripted Yes answers will stop landing. The breast-lesion tests should cover Cancel at this question for both the EPI whole-lesion row and a multi-frame PET study. They should check that the study stays open and changed, the anatomy's layers are unchanged, and no resliced copy is left behind.